The chat link keeps its chat text, last status and wait tick count inside the shared game state, so every link needs a game object, even in benchmarks and tests that only exercise the link. The link should own that state, and callers should read the chat text from the link itself.

Today ChatLink takes a GameState reference and writes ChatText, DapiStatus and WaitTicks into it from request, WaitForChat, the timer and the status callback. That couples the link to the game model. It also means this arrival benchmark has to wire gs into the link and read rig.gs.ChatText to measure what OnDapiText delivered. I am moving those three fields into a small State struct held by the link, with accessors, a setter for ChatText, and state()/restore() so a failing step can still be undone. The constructor loses its GameState argument. So this benchmark's Rig builds the link from client, timer1, dialogs and the app name, and reads rig.link.ChatText().size().

The GameContext still takes gs, so the rig keeps it. Every other site that constructs ChatLink needs the same argument dropped, including the test fixtures and other rigs. Code that read game.ChatText, DapiStatus or WaitTicks elsewhere probably needs a look too. Tests should check that ChatText comes back through the link with the client's trailer and line ends stripped. They should also check that a WaitForChat which throws LinkDown leaves the previous text in place.